The training record class repeats the same transaction boilerplate for every single-statement write. Each such method wraps one INSERT or UPDATE in the transaction helper, copies out either the inserted key or the changed-row count, and maps errors back. StartLesson, AddQuestionState, ExpireUnsolvedStates, CopyMistakes and the learner insert in FindOrAddLearner all carry it. I want that handled in one place, with no change in behaviour.

Today every one-statement write follows the same pattern. It declares a local int and calls write() with a lambda. For inserts the lambda calls run(), returns the status on failure, reads m_connection.insertedKey() from the query and calls finish() on it. For updates it calls changedRows() and copies the count out. Afterwards it turns the RecordStatus back into a RecordResult<int>. This appears in StartLesson, AddQuestionState, ExpireUnsolvedStates and CopyMistakes, and FindOrAddLearner repeats the insert half inline inside its own write() block. I am adding two private helpers beside changedRows(): writeRows() for the changed-row count and insertRow() for the inserted key. Each is documented as one statement forming its own transaction or joining the open one.

Keeping two helpers is better than one with a flag. The callers want different things back, and the insert path has to finish the query after reading the key. FindOrAddLearner already runs inside write() and now calls insertRow() from there, so this relies on write() joining an open transaction, as its comment says, rather than nesting a fresh one. Tests should check three things. A new learner still gets its key and the "added" flag set. StartLesson and AddQuestionState return the new row keys. ExpireUnsolvedStates still returns the number of rows it expired. A failing statement should still come back as an error and not as 0.